The relay's content stage now applies all rules in a single walk through FilterChunkRules instead of calling FilterChunk once per rule. The chunk-filter fuzz target still drives the old per-rule entry point on both sides, so it no longer exercises the code the relay actually runs. It should fuzz the multi-rule path against the plain reference.

This fuzz target builds chunks and rules from the input. It runs RunContentStage with the library's FilterChunk and again with reference::FilterChunk, then checks that what gets sent matches. The relay and the other tests now pass FilterChunkRules, which takes a span of TagRuleView and a FilterCarry and returns an int. RelayRule is now an alias for TagRuleView, so the rules handed to the stage probably already fit that form. I'll point both runs at the rule-set functions: the library's FilterChunkRules and reference::FilterChunkRules. The reference version just calls the plain reference::FilterChunk once per rule with a shared bFirstCall.

I could instead compare against FilterChunkOneRuleAtATime, but the reference walk is the independent oracle, so I'll keep that. The other checks stay the same: the output is the response kept or blanked, nMaxHeld stays within CHUNK_BYTES, and nMaxCarry stays within CARRY_BYTES. Those bounds now guard the single walk. I should also check whether the fuzz input can build enough rules to span more than one group of walked rules.